Scripts are only trusted as small UTF-8 text files with ordinary line ends. Scripts of several MiB should be read as they run, in pieces, and still work. Loops must be able to jump back, and directory loops with no match must skip ahead, over far more lines than one piece holds. LF, CR LF and a lone CR must all end a line, and line numbers must stay right. UTF-8 with a byte-order mark and UTF-16 in either byte order must read correctly. The output log should also open with a fixed first line that marks it as one of ours.

Today the tests feed the engine short scripts written as text and never check the bytes of the file. Nothing pins down how a script reads once it stops fitting into one read. The plan is to read script files in chunks of 65536 bytes instead of taking in the whole file. That change brings a set of failure points that today's tests would miss: a line split across two reads, a CR LF pair whose CR ends one read and whose LF starts the next, and a loop whose LOOPSTOP or DIRLOOPSTOP lies several reads away from its start. The engine has to find its way back to a line it has already passed, or forward past lines it skips.

The line rules need to be exact, because every probe reports its line number, and wrong numbering would show up in every error message. LF, CR LF and a lone CR each end one line. Empty lines still count, so in the case "PROBE(a)\r\n\r\n\n\rPROBE(b)\n" the second probe sits on line 5. A final line end does not start a further empty line. An empty file runs without error and produces no probes. I prefer byte-level tests to text written through the existing writeScript helper, since that helper probably normalises line ends and encoding, and those are exactly what I need to control.

For encodings, a byte-order mark at the very start decides the reading: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian. The mark is only taken as a mark at offset zero. The same three UTF-8 bytes inside a line must reach the probe as an ordinary character, and the UTF-8 case checks this. The UTF-16 cases use an umlaut so that a wrong byte order or a plain Latin-1 read would fail visibly. They also cover a lone CR and a trailing line end in UTF-16, since line splitting has to happen on decoded characters and not on raw bytes. I build the UTF-16 bytes by hand in the test, so the expectation does not depend on the codec under test.

The boundary cases are sized deliberately. A 300000-character line is longer than several reads, and its probe must come back complete. The CR LF case fills the first line with "PROBE(", 65535 − 7 letters and ")", which is 65535 bytes. The CR is then byte 65536, the last byte of the first read, and the LF comes first in the next. That must count as one line end, so the second probe stays on line 2.

For loops I write 20000 SETTRIGGER lines inside a three-pass LOOPSTART block. The same block follows again inside a DIRLOOPSTART(*.none), run in the temporary folder where nothing matches. I assert that the file is larger than 4 × 65536 bytes, so the test cannot quietly become a small one. The expected result is three "in" probes, no "skipped", and then "end". I compare only the part of each probe up to ']', because the line numbers there are large and not the point of this test.

Separately, the output log gets "Quillmate output log" as its first line. That probably lets the program recognise its own logs before replacing a file. The assertion test and the nested-runs test compare the log exactly or count its lines, so both must expect the extra line: the assertion text is now prefixed with it, and the newline count goes from 4 to 5. The batch-run tests in the other file need the same prefix.